The test server has no way to mimic a peer that starts a live subscription frame and never finishes it. We can hold pushes back with silence, drop subscriptions and send a bad length, but we cannot leave a client stuck partway through a frame whose bytes keep arriving slowly. Reconnect and health handling need exactly that case. I want the server, and its control line as "endless on [LENGTH [MS]]" and "endless off", to begin such a frame on each subscription and never complete it. Turning it off should close the subscription. Tests should pin this behaviour down.

The subscription tests today cover silence that holds pushes back but still lets first frames through, and drops that close every subscription. The control-line test checks set, notify, drop and silent, along with a list of malformed lines that must answer "error:". Nothing covers a frame that starts and then stalls. The server side is getting a trickle setting, and I need tests that fix its behaviour from the client's side.

In the subscription test I set a trickle of length 12, one byte every 2 ms. I subscribe, and the first reply frame must still arrive whole. Then I set a live value. The client should read exactly 11 bytes: the little-endian length 12 followed by zeros, which is one byte short of the length. A further one-byte read within 100 ms must come back empty. This shows that the trickle stops before the end and that the live value is not spliced into the half-sent frame. When I clear the trickle, the server should close the connection. A partly sent frame cannot be resumed or padded into anything the client could parse, so closing is the only clean way out.

The control-line test runs "endless on 9 1" and checks the reply text. After the subscribe reply it reads the 8 bytes 9,0,0,0,0,0,0,0. "endless off" must then close the subscriber. A bare "endless on" should report a default length of 16777216. The malformed forms must all answer "error:". These are a missing mode, an unknown mode, a length that is not a number, a zero interval, an extra word after MS, and "off" followed by anything.

These tests call Read() right after NextFrame(), and read a partial count, so the raw client must hand back the bytes NextFrame() kept before anything else. It must also keep whatever it received beyond n for the next call. Its comment and its pending buffer need to say so. Both tests depend on the server sending the frame to subscriptions only, from each connection's own loop, and on the ordinary subscribe reply not being affected.